Reading the start of a large text file is slower than it needs to be, and mostly-ASCII input is the common case. Two costs stand out. The buffer that the kernel reads each chunk into is an ordinary heap allocation. The AVX2 UTF-8 validation loop also examines every 32-byte block on its own, even across long runs of plain ASCII. The goal is faster prefix reading and validation for large, mostly-ASCII files. Validation results must stay exactly the same, and a failed buffer allocation must be handled gracefully.

At present checkBlocksAvx2 loads one 32-byte block per iteration. If movemask reports no high bits, it folds previousIncomplete into error, clears previousIncomplete, and, probably, records the block as previous before moving on. For ASCII-heavy text that is one load, one movemask and one branch per 32 bytes. I want to OR four consecutive blocks together and test them with a single movemask. If all 128 bytes are ASCII, the state update is the one a single ASCII block would make, done once: any pending incomplete sequence becomes an error, nothing stays open, and previous becomes the fourth block, since only the last block matters as context for whatever comes next. I advance b by 3 and let the loop's increment supply the fourth step. The guard b + 4 <= blocks keeps the loads in range. When the group holds any non-ASCII byte, or fewer than four blocks remain, the existing per-block path runs unchanged, so the results match.

In readTextPrefix the buffer comes from new[]. I want it page-aligned so the kernel copy is cheaper, which means std::aligned_alloc with alignment 4096. aligned_alloc requires the size to be a multiple of the alignment, so after the existing clamp to at least 4 I round chunkSize up to the next multiple of 4096. That makes the read size larger than the caller asked for, and I should check whether callers rely on the exact chunk size. The memory has to be released with free rather than delete[], so the unique_ptr needs a small deleter that calls std::free, and I need to include cstdlib. aligned_alloc can return null, in which case the function returns std::nullopt.

Tests should run the validator on inputs whose lengths are not multiples of 128. They should cover ASCII runs followed by a multibyte sequence that straddles a group boundary, and a truncated sequence followed immediately by four ASCII blocks, which must be an error. They should also compare prefix results for small chunk sizes before and after the rounding.